Recognising that a telegram line is the same as last time at the same place should not depend on where the line memory stored its results. Compare the text itself instead, so every repeated line is caught, including ones the memory never kept.

Today `Read_lines` takes `t.check->line_sources()` and uses them only when their count equals the number of lines. It treats a place as unchanged only when the source has an entry and equals the stored `TLinePlace::source`, and the role is not Stamp. A line with no memo entry never matches, so it is parsed again on every telegram. The advisor builds a whole replay path, `Advise_as_before`, on the same sources, plus `codes_epoch_`. The memo entry carries a `version` only to make this pointer identity sound. That is a lot of coupling for a shortcut.

I will keep the raw line text in `TLinePlace` and compare `lines[i]` against it. `assign` reuses the stored buffer, and the text is stored before the '\r' trim, as the comparison sees it. Stamp places are still always read again. A fresh place starts with empty text and role Other. So an empty line there skips straight through, which looks harmless, but I will check it. Next, `TLineSource`, `version`, the `sources` parameter of `Advise`, `Advise_as_before` and `codes_epoch_` all go, and any other callers of `line_sources()` need a look. Tests should show that a repeated telegram keeps `has_power`, a changed line is re-read, a stamp is re-read every time, and lines without a memo entry are recognised.